Importing MusicXML silently drops much of what a player needs. Lyrics, dynamics, words such as "dolce", and time signatures are only counted in the "not shown" report, so a song comes out as bare notes. These should be written as braille text on the tactile page. Each verse's syllables should sit under their notes, dynamics under the stave, and time signatures and words over it. None of it may touch a figure or the stave lines, and all of it must stay inside the page frame. Syllables in kanji, which cannot be written, should still be reported.

The importer's test for a plain melody still expects the report to read "not shown: 1 × dynamics, 1 × lyric, 1 × trill-mark". That matches the walker as it stands. It bumps notShown_["lyric"] for any note carrying lyrics, bumps "dynamics" and "words" for every direction entry, and counts "time signature change" for a time after the first. None of this text reaches the page. For a song, a tactile reader loses the verse, the expression marks and the metre.

The plan is to carry this text through as braille. The walker will push dynamics and non-blank words into a per-staff texts list at their position. Time signatures will be recorded where they first appear or change. Only digit beats with a positive beat type are accepted; anything else, and senza misura, stays in the report. Lyrics then have to be placed under their notes. If they are simply dropped into the existing spacing, an English syllable like "dear" collides with the next one. So the planner needs each slot's lyric reach, and floorBetween needs to widen the gap so consecutive syllables keep a blank cell between them. It must do this across a bar line too, or the last syllable of a measure runs into the next measure's first note. I prefer widening the notes over shifting syllables sideways. A syllable that leaves its note is hard to match by touch.

Vertical room is the harder part. Braille rows under a stave can run into the next stave's figures, especially stems reaching down. Rows under the page's last stave can leave the frame. I'll measure the room the lines need on a first layout and lay out again with a larger interval when one isn't given. A wider interval changes which figures each stave claims, so I'll repeat for a few passes. The title already sits over the top stave's marks. It now also has to go above any braille line there, or it overlaps the time signature row.

The existing melody test's report shrinks to "not shown: 1 × trill-mark", since its dynamics and lyric are now written. The new test needs std::any_of, so the file also includes <algorithm>.

For the new test I need a fixture, probably a new lyrics.musicxml, with a Japanese verse (one syllable in kanji), an English verse, "dolce", mf and p, and a change from 4/4 to 3/4. The last measure should get pushed onto a second stave. The test should pin the treble reading, so the text leaves the notes alone. It should pin that the report is just "1 × lyric in kanji". It should pin exactly seven braille rows in order: the title, then "4/4 dolce 3/4" over the stave, then the kana verse, the English verse, and mf p under it. The remaining two rows are the second stave's よ and "end". Those must fall below staveStep plus eight rows, at the same spacing as the first stave's two verses.

Alignment checks follow. Each kana syllable's first cell sits at six times its note's column; が takes two cells and 花 is skipped. Every note has some English cell starting exactly there, which proves the notes moved rather than the syllables. Finally, the collision check is the real point. Each cell gets a white box from x−10 to x+9 and y−9 to y+15. It must miss the stave's eight rows, stay at or below page y 50 from the origin, and miss every figure box. Stemmed notes' boxes are extended seven rows up or down to include their stems.